A `--vary` range whose numbers are huge, or have many decimals, overflows silently when scaled and produces nonsense instead of a refusal. Such a study should be refused with one clear line. Checking that a `ds` range is positive should not have to visit every value in the range.

Today `scaled` multiplies a range's digits by 10 once per extra decimal, up to the largest decimal count among start, stop and step, and never checks the result. So `lb=999999999999999:0.000000001:-1` pushes a 15-digit start up by nine places, past 64 bits, and `span = stop - start` can overflow as well. I will have `scaled` return nothing once another multiply would leave the 64-bit range. `parse` will then refuse the range with "a range's numbers are too far apart in size". It will also refuse it when any scaled end or the step reaches 10^18 in magnitude, which keeps the subtraction for `span` within int64.

Separately, `checkCombination` walks every value of a `ds` entry to test positivity, which can be slow for a long range. A range is monotone, so checking both ends is enough. I will add `isRange()` to `VariedEntry` and have the loop jump from the first value to the last. Listed values are still checked one by one. The tests should pin the overflow message for that `lb` range. They should also pin that a `ds` range descending past zero, `0.00001:-0.00001:-0.00001`, is still refused as not positive, through its last value.